The app's door attempts read their door list and key term straight from the store. They take any door on record, whatever its scope, and the key term of the last logged-in account. Only the opening record goes through the business layer, and it is passed in as a callback from the app delegate. So the door service mixes two ways of reaching account data. What the app can open may also differ from what the business layer considers the current account's doors. Door access, key term and door records should all come from the business layer, so there is one source for them.

Today AppDoorServices privately implements DoorAccessSource and OpenDoorRecorder and hands itself to OpenDoorController. Its OpenDoorEntitys walks OpenDoorEntityAccessor under a FixedRecordScope that admits any record. Its canAccessTime asks SystemAccountAccessor for the last-login account. Its saveOpenDoorList forwards to a std::function that AppDelegate fills with recordDoorOpening, which calls openDoorHistoryEntityManager().saveOpenDoorList. The door layer is therefore tied to DataAccess accessors and scopes, while the business managers (openDoorEntityManager, systemAccountManager, openDoorHistoryEntityManager) are bypassed for two of the three concerns.

I'd rather not give AppDoorServices references to the managers. That would tie the ViewController side to the business layer just as it is tied to DataAccess now. Instead I'll add a small AccountDoorAccess in Business/Door. It implements both interfaces over the three managers, and AppDelegate owns it. AppDoorServices becomes a plain class holding a const DoorAccessSource& and an OpenDoorRecorder&, and passes those into OpenDoorController::Services in place of *this. The Recorder typedef goes, the destructor loses its override, and recordDoorOpening leaves AppDelegate along with its header declaration. The store accessor includes also come out of AppDoorServices.

Lifetime is the real edge. AppDoorServices now borrows references, so doorAccess_ must be constructed before doors_ and destroyed after it. In the header I'll declare doorAccess_ after business_ and before doors_. In the destructor I'll reset it right after doors_.reset() and before runtime_->shutdown(), while the managers still exist. I still need to check whether AccountDoorAccess's door list keeps any device-less entries out, as the old code did. Tests should pin down that an attempt sees the manager's door list and the account's key term, and that a successful opening lands in the history manager with the device id and open type.